The scripts and changelogs grids in the artifacts window cannot be filtered. Finding a row means scanning every group by hand. I want a text filter in each tab's toolbar. It should match any cell regardless of letter case and keep the groups that contain a match. The filter should survive refreshes and be remembered when the version is reopened.

Today TGradeArtefatos is a QTreeView with a delegate, a column menu and custom painting, and it has no way to hide rows. The window saves only each header's state, stored directly under the grid's object name. I'll keep the filtering in the view itself instead of inserting a proxy model. That keeps the model indexes that the rest of the window uses valid, and setRowHidden is enough for a two-level tree. A row passes when any column's EditRole text contains the filter, ignoring case. A group is hidden when none of its children pass, and a top-level row with no children is tested on its own.

A model reset clears the hidden flags, so I'll override setModel and reapply the filter on modelReset. A flag lets me skip all the work when no filter is set and the last pass applied none. Settings move into a per-grid group with Colunas and Filtro keys. The tests need updating to cover that, to check that the filter is restored, and to check matching and the group hiding across Atualiza.